The list-builder benchmarks cannot say how much of a refresh is the builders' own work and how much is the synced commit at the end of each build. Every benchmark runs on a connection with the program's default rollback journal, so the disk wait is folded into every number. I want a comparison run for the current list and the calendar refresh on a connection that does not wait for the disk at commit. The program's own settings must not change. The recurrence microbenchmark should also cover an every-n-months event, with n above one and a first date long ago.

Today `userDatabase` caches one filled database per contact count, in a map keyed by that count. Each one is copied from the template and opened with `Database::open`, so it uses whatever journal mode the file and connection default to. That is the rollback journal with a sync at each commit. `BM_lista_luna`, `BM_totaluri` and `BM_calendar_refresh` all run on those connections. The builders write their rows into `curent` and commit, so every iteration pays for the sync. When I speed up the builders, for example by building date text by hand or reading event names only for the events that fall due, I can't tell how much of the measured time is left to win in code and how much is fixed disk cost.

I'll give `userDatabase` a second dimension: the way the connection commits. It defaults to the program's own, so every existing call keeps its meaning. The other choice switches to write-ahead logging with `synchronous=NORMAL` right after opening. In that mode a commit appends to the log without waiting for the disk, which is close enough to "no sync" for a comparison. I won't change how the program itself opens its database. That is a durability decision, not something a benchmark should push.

The WAL database must not share a file with the default one. Journal mode is stored in the file, so reusing `main-N.pva` would quietly turn the existing benchmarks into WAL runs whenever they happen to run after the new ones. So the cache key becomes the pair of contact count and mode, and the WAL file gets a `-wal` suffix in its name. SQLite will put its own log beside it, presumably with a further `-wal` suffix, which looks odd but stays inside the temporary data directory. I set the pragmas before `fill_synthetic`, so the fill itself runs fast, and the contents match the default-mode database for the same count. I still need to check that `execute` accepts two statements in one string and copes with the row that `journal_mode` returns.

The new benchmarks are `BM_lista_curenta_wal` and `BM_calendar_refresh_wal`, mirroring the upcoming-list build and the month-plus-upcoming refresh. I run them only at 10000 and 100000 contacts. At 1000 contacts the sync should swamp everything, and that case adds little. While I'm there, I'll break the long `BENCHMARK(...)` chains one call per line so they stay readable and fit the line width.

For `BM_current_event_test` I add tip 5, an event every n months, to the product of kinds. Its repetition is 7, because an interval of 1 would just repeat the monthly case. The other kinds keep a repetition of 1. With the 1950 first date, this shows whether finding the current occurrence walks month by month through the whole history or jumps straight to it, which is the point of that benchmark. The comment listing the kinds needs the new entry.

There is nothing to assert in a benchmark, but a sanity check belongs alongside. The WAL database for a given count should hold the same synthetic rows as the default one, so the two timings compare the same work. `BM_lista_luna` already reports the row count as a counter. If the results ever look suspicious, comparing that count across modes is the quick check. The builder output itself stays covered by the existing rule tests, not here.